The ASCII-only, locale-independent lower-casing helper is written out twice, once privately in the win32 code and once privately in the platform code. The two copies must agree for file-name matching and ordering to stay consistent. The helper should be defined in one place next to EqualsIgnoreCase and used from both.

Right now the win32 anonymous namespace has its own Lower(char), which maps 'A' through 'Z' to lower case and leaves every other byte as it is. Glob uses it to compare pattern characters with name characters when the pattern character is neither '?' nor '*'. NtfsOrder uses it in its lexicographical_compare, after ranking "." and ".." first. The platform code holds an identical LowerAscii in its own anonymous namespace. Nothing but care keeps the two in step, and case-insensitive matching that drifts between modules is the kind of bug I want to rule out.

I'll move LowerAscii into the platform header as an inline function beside EqualsIgnoreCase, with a comment saying it is ASCII-only. I'll delete the private copy in the platform source. In win32 I'll replace Lower with a using-declaration for platform::LowerAscii, so Glob and NtfsOrder keep their shape. I'm choosing this over calling EqualsIgnoreCase because both call sites need per-character work. Glob compares one character at a time with backtracking, and NtfsOrder needs a less-than, not equality. Behaviour should not change. Non-ASCII bytes still compare unfolded. Tests should pin that "*.TXT" matches "a.txt" and that NtfsOrder places "B" after "a".